When the display device is lost and creating it again fails, recovery runs again at every Present and pops the device-failure message box each time, which buries the desktop in dialogs. Recovery should fail quietly, writing one log line per run of failures. Separately, asking for a mode the device refuses should fall back to the last mode that worked instead of leaving the display broken.

Today CreateDevice tries hardware vertex processing, then software, and shows the kDeviceFailedText message box whenever the software attempt fails. Present calls the same CreateDevice when TestCooperativeLevel reports a lost device. On failure it sets m_modeChanged so the next Present tries again. Every retry therefore raises another box. CreateDeviceWithFlags also reports a D3D error on the hardware attempt, even though that failure is expected on devices without hardware vertex processing. I'll give CreateDevice an `interactive` parameter that defaults to true, so start-up keeps the box and Present passes false. A failure handler shows the box when interactive. Otherwise it logs "Unable to create the device again; will keep trying" only while m_recoveryFailing is clear, then sets the flag. A successful creation clears it. CreateDeviceWithFlags gets a `report` argument so only the last attempt reports its error.

For the fallback, I'll record the width, height, format and windowed flag whenever a device is made or reset, in m_goodMode, which starts at 640x480 R5G6B5 windowed. If a reset fails, I set that mode back and retry at the next Present. Tests should cover several things. Failed recovery shows no message box and writes the log line. No more than one device is ever live at a time. A 100000x480 request falls back to 640x480 and the back buffer can be read afterwards.